Display clients that send LCDproc-style menu commands (menu_add_item, menu_del_item, menu_set_item, menu_goto, menu_set_main) get "huh? Menus are not supported" today. That breaks clients written for LCDproc that expect to put their own settings or actions on the panel. The wanted outcome is that these commands are accepted: each client can build a menu of the usual item kinds (action, checkbox, ring, slider, numeric, alpha, IP, submenu), and the panel's main menu lists those menus beside its own actions so the buttons can walk them and edit values.

Right now the request dispatcher treats any name longer than "menu_" that starts with it as unsupported and answers with a huh. The per-client record in this file holds screens, widgets, key reservations and an outbox, and nothing for menus. So there is nowhere to keep what a client asks for, and nothing for the panel's menu to walk. The module's rule is that every record is set aside at start and nothing allocates. Menu storage therefore has to be a fixed array inside Client, like the screens and widgets, with a limit of 64 items a client and 64-byte values.

I'll use one ClientMenuItem record for every item kind rather than a variant or a type per kind. The protocol lets menu_set_item change options, and any option may be sent to any item. A single flat record with defaults (minimum 0, maximum 100, step 1, lengths 0 to 10, an address of 192.168.1.245, caps on) keeps add and set simple. Each kind reads only the fields it uses. I'll order the fields by size to keep the record small, since 64 of them live in each of 16 clients. A ring's strings go in one ClientText, with a tab ending each string except the last. That avoids a nested array of strings. An IP address is eight 16-bit groups, so one field serves both v4 and v6; IPv4 keeps its bytes in the first four groups.

Items refer to each other by index. container is the menu that lists the item, and parent is where Left goes back. MENU_MAIN (-1) stands for the client's own main menu, whose id is the empty string, and MENU_NOT_FOUND (-2) is what a failed lookup returns. -next and -prev are different. They can name an item that does not exist yet or is deleted later, so MenuLink stores the ClientId and resolves it when the key is pressed. Its kinds cover unset, none, close, quit, or an item. An action's -menu_result is kept as its -next. A generation counter serves two purposes. It orders items by when they were added, so later ones are listed later. It also lets a saved index be checked against a slot that has since been reused.

menu_goto can arrive while the user's walk is somewhere else. So Client keeps menu_goto plus menu_goto_generation, and the walk opens there the next time it enters this client's menu. If the target was deleted and its slot reused in the meantime, the generation shows that the saved index is stale.

Other parts have to change with this one. The header needs the new limits and the walk API (clients_menu_open, _press, _held, _close, _rows and the others). The dispatcher has to route the five commands to a client-menu module. The panel's Menu needs a MENU_CLIENT state and entries for clients' menus. The fuzzer should walk menus after each line and check that the rows stay clean and the cursor column stays below LCM_COLUMNS. Tests should pin down several things. Each option applies only where it makes sense. Deleting a menu takes its children with it. A stale goto falls back to the top of the menu. Links resolve at press time. Hitting the item limit gets a huh and does not corrupt anything.